The familiar screen's lists flicker. Choosing another familiar kind empties the equipment list and fills it again row by row. A full rebuild of the parts list does the same, so the user sees the list flash and jump. The lists should refresh quietly. They should repaint once, and only when something actually changed, like the sheet's other lists now do.

Today FillSessionBeastEquipList sends LVM_DELETEALLITEMS to equipmentList and then writes each name through SetListViewCellText. Every kind change therefore empties the control and rebuilds it, with a repaint along the way. I'll build a ListRows from the names and hand it to the shared OverwriteListRows helper, the one the history, magic, item and fairy lists are moving to. It overwrites in place and writes only what differs. I pass an all-false checks vector, because a list of another kind should start with every box clear. Otherwise ticks left on rows that happen to be reused would carry over. The filling flag still has to wrap the write so that check notifications are ignored. The equipmentCodes are computed before it.

ShowFamiliarValues still wipes partsList when keep is false. There I'll put a HeldRedraw around the wipe and refill, and hold it only on that path, so the kept case is not suppressed for nothing. A test should check that an unchanged refill sends no writes and that a kind change clears the ticks.